Every lookup table today names the short-information dialog it opens by a bare integer, from 11 for Abteilung up to 28 for Wirkstoff. The same integers appear elsewhere, for example 9 for the health insurer on the patient form. Nothing ties a number to its meaning, so a typo or a shift in the numbering would silently open the wrong dialog or none. I want the lookup tables to name the kind of entry they edit, with the numbers callers pass to the dialog left as they are, so a reader can see at a glance which kind each table opens.

Right now `valueTable` takes an `int kurzinfoTyp` and stores it in `LookupTable::kurzinfoTyp`. Every lookup definition passes a literal: 11 for Abteilung, 12 for Anrede, on through 28 for Wirkstoff. Diagnose, Informationsherkunft and Postleitdaten assign 15, 20 and 25 directly. The header comment and `isKurzinfoEditType`, which checks `typ >= 11 && typ <= 28`, carry the only record of what those numbers mean. The description map in the Kurzinfo types file is keyed by the same raw ints. A mistyped number in the middle of a long argument list like `100, 21, 40, false` looks just like a correct one.

The cause is plain: the type code is an int where it should be a closed set of named values. I'll introduce a scoped enum `KurzinfoKind` next to `KurzinfoType`. Its numbering must match exactly what callers already pass in `KurzinfoExchange::typ`. Arzt starts at 1, the value 6 stays unused by restarting at Lieferant = 7, and the list runs through Patient (10), then Abteilung to Wirkstoff, 11 to 28. Among the new values that don't match an existing table name is the one for the diagnosis lookup entry. I'll call it `DiagnoseEintrag`, because `Diagnose` is already taken by the record kind 2.

I'm keeping `KurzinfoExchange::typ` as an int and keeping `kurzinfoType(int)` as the lookup. The exchange struct carries whatever number a caller hands in, and numbers outside the known set (6, or anything past 28) still have to return nullptr rather than be forced into an enum. So the boundary stays numeric, and the code converts with `int(...)` where it crosses it: in `LookupWindow::newEntry` and `changeEntry`, in `lookupFieldName`, and in the patient form's SpeedButton2Click, which becomes `int(KurzinfoKind::Krankenkasse)`. Making the exchange itself typed would spread much further and would lose the unknown-number case.

In the LookupTable struct, the field becomes `KurzinfoKind kurzinfo`. An enum has no neutral zero the way the int did, so I need a default. `Abteilung` is the first edit kind, which keeps the default in the edit range that lookup tables belong to. Every table sets its kind explicitly anyway. `isKurzinfoEditType` turns into `isKurzinfoEditKind(KurzinfoKind)` with `kind >= Abteilung`. Because Wirkstoff is the last enumerator, this drops the upper bound without changing behaviour for valid kinds. `KurzinfoType::typ` becomes `kind`, and `describe()` is keyed by the enum. The header's LookupTable now has to include KurzinfoTypes.h, and PatientWindows needs it too.

In this file the work is mechanical, but I have to match each literal to the right enumerator by reading the old number, not by name alone. Einheiten is 16, MwStSatz is 23, and Koerperbereich 21 belongs to the KOERPERBEREICH table. The other arguments, widths, lengths, closings and modus pointers, stay exactly as they are. Any other caller of `isKurzinfoEditType` or of `KurzinfoType::typ` still needs a look, because the compiler will flag those.

A test should pin the numbering. Each enumerator's int value should equal the old literal: Arzt 1, Lieferant 7, Patient 10, Abteilung 11, Wirkstoff 28. `kurzinfoType(6)` and `kurzinfoType(29)` should return nullptr. For each lookup table, `kurzinfoType(int(t.kurzinfo))` should be non-null, with `isKurzinfoEditKind` true and `kind == t.kurzinfo`. That catches any mix-up between the table definitions and the description map.